The GUI sources are brace-styled inconsistently. Most function and constructor bodies put the opening brace on its own line, and short single-statement loops and ifs are split over two lines. This makes the files longer and harder to scan. It also clashes with the compact layout wanted across the project. The device canvas header should use the same style as the rest: opening braces on the signature line, empty bodies written as {}, and trivial single statements kept on one line. Behaviour must not change at all.

In this header, the IosimDeviceCanvas template defines OnPaint inline. Its protected constructor sets the background style to wxBG_STYLE_PAINT and binds wxEVT_PAINT. The out-of-class constructors for IosimVariantCanvas and IosimSingleCanvas follow. All of them open their brace on a line of its own. The single canvas has an empty body spread over two lines, and the variant canvas's loop filling pictures from the looks array has its body on a separate line. The other GUI files (register transfer canvas, panel controls, flip-flop canvas) are moving to attached braces in the same pass, so this header should match them.

This is purely a reformat. I attach each opening brace to the signature or initializer list, collapse the empty IosimSingleCanvas body to {}, and put the loop in the variant constructor on one line. The IosimDeviceCanvas constructor's initializer list fits on one line, so I join it. The two template constructors keep their initializer lists on a continuation line. Nothing changes in the initialization order, the Bind call, the comment about Render painting every pixel, or any token besides whitespace. The natural alternative is to run the project's formatter over the whole tree, and that is likely how it gets done. What matters is that the output is identical in meaning. No new test is needed. The existing build, plus an unchanged rendering of the device windows, confirms nothing moved.